The round-trip benchmark reports the master's ec_APRD time against zuvian-sim as a ratio to the bare spinning socket measured on the echo pair. That comparison mixes two different peers, so the ratio does not isolate the master's own overhead. The benchmark should also report a bare spinning raw socket exchanging frames with zuvian-sim, and the simulator figure for the master should be judged against that bound. The header comment should say so, so that the ratio truly reflects the master's cost.

Right now main measures spin, the bare raw socket spinning on recv, only against the echo process. When the simulator is available it runs masterRoundTrips against simulator.interface() and prints masterSim with spin.median() as the bound. The echo and zuvian-sim behave differently. The echo returns an exact copy of the request, and the master probably waits a little longer for that, since the copy could be its own frame mirrored. The simulator answers with a real reply. So the bound taken from the echo pair is the wrong baseline for the simulator row, and the ratio printed there mixes peer differences into what should be the master's cost.

My fix is to measure a second bare spin, spinSim, with bareRoundTrips against simulator.interface() and the same count, passing false, and to do it only inside the simulator.ok() guard. I considered reusing spin and adjusting the ratio by hand, but that only guesses at the difference. Measuring the bound on the same pair is simple and gives an honest figure. I run spinSim before masterSim so both use the simulator under the same conditions. That guard has to become a block, because it now holds two calls.

In the output I print spinSim against its own median, which makes its ratio 1, just as the bound row is presumably printed for the echo pair. masterSim is then printed against spinSim.median(). The CPU and no-reply figures for the simulator stay as they are. I also update the header comment to say that the spinning socket is run on the second pair and serves as the master's bound there. A check should confirm that the simulator section prints both rows and that none of it appears when the simulator fails to start.